The VERB rule-set test helpers carry their own machinery for test data. They have a private scratch folder under /tmp, a file reader, a lookup of the example path, and a way to write an edited copy of the clean example with edits that must match exactly once. Much of this probably duplicates what the shared test harness used by other message types already offers. The VERB helpers should keep only what is specific to VERB: the clean example's record of field values and element counts. Everything generic should come from the shared harness, so the two cannot drift apart.

Right now this file defines examplePath, a ScratchFolder made with mkdtemp and removed with remove_all when the process ends, scratchPath, a local readFile, and editedExample. editedExample applies each Edit to the example text and raises a gtest expectation when the `from` text is missing or occurs more than once. The header declares examplePath, scratchPath and editedExample next to Edit and pulls in support.h for the abrztest aliases Errors, FileResult and ReportedError. Of all this, only cleanValues and cleanCounts are really VERB-specific, and they only need the example's text. My plan is to drop the local copies and have both functions call kavtest::readFile(kavtest::examplePath("VERB")) through harness.h. That also lets me remove the gtest, unistd, filesystem, fstream and iterator includes from this file.

Another option is to keep the local editedExample and point it at the harness. I'd rather not do that, because it keeps a second scratch-file mechanism alive. The shared harness already has a TemporaryFile, a data file that lives in its own directory. One-fault file cases for VERB should probably go through the shared expectCases/FileCase route like the other message types. I still need to check that the harness's examplePath("VERB") resolves to the same examples/verb-beispiel.xml that abrztest::sourcePath used. I also need to check that its readFile reads the file as-is, so the collected values and counts do not change.

Other changes follow from this. The header's comment has to describe only the hand-filled record runs. Every VERB test that calls editedExample, scratchPath or the abrztest aliases has to move to the harness's case tables or TemporaryFile. The header also probably still needs `<vector>` and `<string>` if other declarations use them. For testing, the existing record-based rule tests should pass unchanged, since cleanValues and cleanCounts ought to return the same maps as before. The migrated file cases should still report the same errors for each fault. No scratch files should be left behind after a run.